When "that" opens a clause after "and", "but", "because", "so" or a comma and comes right before "be", the translator renders it as the relative ที่. An example is "and that is laughter". Here "that" names the thing just said and should read as the pronoun นั่น, giving "และนั่นเป็นเสียงหัวเราะ" and not ที่เป็น. The current output reads like a dangling relative clause.

In `relative`, "that" goes through a series of readings. One of them turns it into ที่ when it follows a pronoun such as "he" or "those" and comes before a verb. Nothing catches the case where "that" starts a fresh clause after a conjunction or comma and is itself the subject of "be". So the word probably falls through to a relative reading. I'll add a check just ahead of the pronoun-relative rule. It fires when "that" is followed by an exact Be word and the preceding word is AND, BUT, BECAUSE or SO, or when the clause opens after a comma. It then sets the reading to Pronoun นั่น and returns.

Some edges need excluding. The rule must skip "that is," followed by a comma, since that reads as นั่นคือ, so I require `!endsClause(t, n)`. It must skip the "s" of a contraction, so `t[n].key != "S"`. It also needs a previous word (`p != kNone`), because at the start of a sentence the phrase rules already produce นั่นคือ. A test should pin "he came, and that is good." to "เขามา, และนั่นดี.".